Importing an STL surface into triSurface reads it on the GUI thread, so the window freezes on large files. The import also commits the file under its final name before the dictionaries are written. If listing it fails, or the app stops partway, a stray surface or a half-replaced file is left behind. Imports should keep the window responsive and never leave a surface on disk that nothing lists.

Today the porous page builds its own PorousZoneSurface: it checks refusal, asks before replacing a different file, and calls bringIn, which copies straight into triSurface. The geometry page probably does the same job its own way, with copyIntoTriSurface and isReadableStl. The reading happens on the GUI thread, and the file gets its final name first, before any dictionary is written. I want one shared path in ClassProcess that both pages call. It reads on a helper thread through WorkAside. A file OpenFOAM cannot read is refused, with a box giving the reason. It then hands the target state to a caller's accept callback, so the caller can refuse or ask about replacing a different file. Finally it stages the file and its twin under temporary names.

The caller writes its dictionary entries and only then calls finishSurface, which names the files. If the StlImport is dropped without finishing, its copies go away. If naming fails, finishSurface shows a box and returns false, so the caller can take the listing back. A twin that fails to stage is reported, but the surface still goes on, because the view rebuilds the twin later. Tests should check four cases: an unreadable file is refused, a declined replace leaves triSurface untouched, an abandoned import leaves no files, and a failed finish lets the caller undo its listing.